When a disc source cannot be opened, libcdio writes its own messages straight to the terminal. In some error cases, such as passing a folder instead of a disc image, it ends the whole program. A GUI user loses the running application, and a command-line user gets raw library noise instead of the tool's own error. libcdio's output should be kept quiet by default and reported through the application's logging. The command-line tool needs a `--verbose` option that shows the library's messages when someone wants to diagnose a drive or image.

Right now `ReadCDToc` calls `cdio_open` on the drive or image path with libcdio's default log handler still installed. That handler prints to the terminal, and on an error-level message (a directory handed over as an image, for example) it terminates the process. So the caller never gets to check for a null handle and report anything. The root cause is that nothing ever replaces the library's global log handler.

I'll register my own handler via `cdio_log_set_handler` that forwards every message into a Qt logging category, `diskarium.cdio`, at debug level. Messages at warning level or above get a plain prefix, and lower levels are tagged "(Debug)". A handler that returns instead of aborting lets `cdio_open` fail normally, and the caller reports the failure. I set `cdio_loglevel_default` to debug so that everything reaches the handler, and the visible output is decided only by the Qt category filter. That category defaults to warnings, which hides these debug lines. I prefer this to suppressing messages inside the handler, because the usual Qt filter rules can then turn them on as well. The handler is process-global, so installing it once behind an atomic flag keeps repeated calls cheap and free of races. Every `ReadCDToc` call installs it, so the GUI is protected without any extra setup.

For the tool I'll add `setCdioVerbose(bool)`, which installs the handler and sets the category filter rule to enable or disable debug output. The subcommands strip `--verbose` from their arguments and call it, and the usage text mentions the option. A test should open a directory as a source and confirm that the call returns with an error instead of ending the process.